The LV2 build has no standard way for a host to bypass it. A host's bypass button, such as Ardour's, cannot hand bypass to the plugin. It should, so the plugin's own crossfaded bypass is used and the bank comes back as if freshly started. Saved sessions and presets must keep working.

Right now the LV2 wrapper connects only the parameter control ports, the audio buffers and the two atom ports, control and notify. Nothing tells effect_ that the host wants it bypassed. The effect already has setBypass, with a crossfade. What is missing is an lv2:enabled control port, so I add one to PortLayout after notify. Putting it last means no existing index moves, so stored sessions keep their port indexes and symbols. The turtle generator has to declare it as toggled and connectionOptional with default 1. connect_port stores the pointer. In run I call setBypass(*enabled_ < 0.5f) after the control sequence is read and before the early return for missing audio buffers. If the host never connects the port, the pointer stays null and the plugin never bypasses.

The test harness instance connects an enabled float that starts at 1. One test drives enabled to 0 and checks that the output equals the input once the fade length has passed. It then sets enabled back to 1 and compares against a fresh instance after the fade-in. A bundle test checks that the port comes last and carries the enabled designation, for both mono and stereo layouts.